The source tree no longer matches the project's formatter settings. Lines in the sort benchmark, tests and grid sources wrap differently than the formatter would produce, so running it creates unrelated churn. Reformat everything to match, without changing any behaviour.

Right now the `bench_ratio::Compare` call in `SortRows` breaks after the open parenthesis and indents its arguments by four spaces. The formatter, probably with a tightened line-length limit, wants the arguments aligned after `Compare(`. Under that style, the `"x_stable_sort"` label and its lambda braces also go on separate lines. The other touched files show the same pattern. Long conditions, parameter lists and vector literals get wrapped. One short `if` in `ApplyFilter` gets rejoined because it now fits on one line. I treat this as a mechanical pass with the formatter over the whole tree rather than hand-editing, so that later runs stay stable.

Nothing semantic may move. In the benchmark, each lambda still starts its own stopwatch and returns the stopped time. The grid side still pairs with `double(kRows)`, and the reference side still sorts a fresh copy of `texts`. The tests that guard this are the existing ones, which should behave exactly as before. A format check run afterwards should report no changes.